The startup popup test's first check, which should prove that the new-features version is not saved when the user asks to be shown the popup again, can never fail. It should fail if version 39 really were written to the settings after a "show again" start.

In ShownUntilOkThenNeverForThisVersion, the later positive check expects the stored settings to contain the element written as `<NewFeaturesPopupVersion type="int">39</NewFeaturesPopupVersion>`. The earlier negative check looks for `NewFeaturesPopupVersion" type="int">39`, with a quote straight after the element name. That text does not appear in the element form the positive check expects, so the EXPECT_FALSE probably passes whatever start(1, &after) writes. If the popup code wrongly saved the version on "show again", this test would not notice.

I'll make the negative check use the same element form as the positive one: the opening tag, the int type attribute, the value 39, and a trailing `<`. The `<` keeps a larger number that starts with 39 from counting as a match. Asserting on the full closing tag would also work, but ending at the `<` is enough. The test should still check that the second start, after OK, writes version 39 at once, and that the first start leaves it unwritten.